When a sprite drawn through a batch drops all of its children at once (removeAllChildrenWithCleanup), the children's quads, and their descendants' quads, need to leave the batch too. The children and grandchildren must also stop reporting that they use the batch. Otherwise removed sprites can still be drawn or left half-attached.

The existing test covers removing a single child from the batch by index. There, the removed sprite's subtree comes out and draws alone again. The bulk path on a sprite, removeAllChildrenWithCleanup, probably goes through a different route. It needs the same treatment for every child before the children array is cleared. That means taking each child's quads and its descendants' quads out of the batch's atlas, then clearing their batch link recursively. If it only detaches the direct children, or only clears the array, the grandchild's quad can stay in the atlas. I will check the sprite's override of that method and make it follow what single removal does, rather than write a second version.

The test builds C with M at negative z and N at positive z, and gives N its own child O. It checks that the draw order is "MCNO", which confirms the subtree sits correctly around C. Then it holds a reference to N so N survives cleanup, and removes all of C's children. It expects the order to drop to just "C", and expects neither N nor N's child O to report usesBatchNode. This pins down both the atlas cleanup and the recursive unlinking.